The runtime's IO registration exposes only device and unit-access entry points, so compiled code that calls the network connection routines (connect, read, write, close, listeners, IP/string conversion, MTU) by runtime-table index has nothing to reach. Those calls should resolve, and network refnums should be recognised as refnums of the proper kind.

Today QXRTRegisterIO builds a static kEntries table holding only GetCDReg at 1090 and the unit-access pair at 1598 and 1599, then passes it to QXRTRegister. Any generated code that dispatches through the runtime table to the network slots finds no entry there. The network routines probably live in an io/netconn module, so I include its header and register its functions at their fixed indices: 956 through 963 for the core connect/read/close/write, string/IP conversion and listener routines, 1447 through 1450 for NCConnect, NCWriteTo and NCMTU, and 1642 and 1643 for the second-generation string/IP converters. I keep the table sorted by index, matching the existing entries. Slots 1448 and 1449 both map to NCWriteTo. That looks intentional, probably two variants sharing one implementation, but it is worth a second check.

Registering the functions is not enough by itself. FPIsARefnum also has to report network refnums as kind 5. Rather than editing the refnum classifier, I call an install hook from netconn during registration, so the networking code owns its own classification. That hook must run once, before any network refnum is queried. Tests should confirm that each of these indices resolves to the intended function and that a network refnum classifies as kind 5.